Every repaint of the editor view first clears the whole view to black, then draws over most of it, so most pixels are written twice. I want each view to touch every pixel only once. The result must look exactly as it does now, including blank halves.

Today paintChipView, paintChipSetView, paintMapSetView and EDITOR::drawMapPages each begin with viewSurface.fillAll(kBlack). They then copy from the chip and chip-set sheets over the upper area and other fixed regions. So the blanket clear is mostly wasted work. I'll declare one helper here that takes the rectangles the copies leave uncovered and fills only those. The helper takes the rects as a std::initializer_list, so the header needs initializer_list. I'll also add a shared rect for the band below the upper area, since two views use exactly that. The helper is safer in one place than as per-view guards. If the chip surface isn't 256×256 or the chip-set surface isn't 512×512, the copies may leave gaps, and then it falls back to a full clear.

The edge case is a skipped half. In drawMapPages that happens when the page is out of range or names map set kMapSetCount or beyond. In paintMapSetView it happens when viewPos+h is out of range. Such a half used to stay black only because of the blanket clear, so it now needs its own explicit black fill. A test should compare each view pixel for pixel against the old full-clear output. It should cover out-of-range pages, an oversized view position, and undersized sheets.